When a model's stored settings hold the rendering mode "shaded with textures" (4), its faces come out in the default face colour instead of their materials and textures. Such files should draw their faces' materials, and textures where present, the same way on both drawing roads.

Today FaceShader::SideMaterial only looks up a face's material when the rendering mode is between 1 and 3. Mode 4, shaded with textures, falls outside that range, so no material bundle is picked and the face keeps the default colour. A current record can still carry mode 4, and the immediate routines probably draw such faces in their materials already. That would leave the two roads disagreeing. The fix is to widen the upper bound to include 4, written as CRenderingOptions::kShadedWithTextures rather than a bare 4, with a comment saying why. I considered remapping 4 to 2 when the options are read, but that changes what the stored settings report. I would rather have the shader treat 4 as the shaded mode it is.

To test this, the test-file writer needs a settable renderingMode, default 2, in place of the hard-coded shaded value. A test then reads a checker-textured square stored with mode 4. It checks that the options still report kShadedWithTextures, and that both roads show the texture colours rather than the default face colour.